The tool tests each build their own scaffolding: the rectangle-selection tests keep a private in-process plug-in, wire its current view into the state, and carry their own helper for reading a path's per-point selection states. The press, segment and handle-drag tests repeat much the same setup and small helpers. This duplication makes the tests long and lets the copies drift apart. I want the rectangle-selection tests to use the shared test setup their neighbours are moving to. They should also stop repeating the whole wave document for each selection case, with no change to what they check.

Today the RectSelect fixture derives straight from the test base and owns an InProcessPlugin plus a reference to its PluginState. Its open wraps the given paths in an SVG root that declares the host and inkscape namespaces with a 600 by 600 viewBox, then sets currentView from the plug-in's view handle. It also has a states(name) helper that turns a named path's selections into ints. Other tool test files are dropping their copies of this kind of setup in favour of shared fixtures, and this file should follow.

I plan to derive RectSelect from sqtest::ReleaseTest. I expect that base to own the plug-in and s, set the current view when a document is opened, and probably provide the states helper, since the tests here still compare against States vectors. I still need to check that in the base. open stays in this fixture because this document needs the extra layer namespace, but it now hands the wrapped SVG to ReleaseTest::open. The marquee helper keeps calling selectHandlesInMarquee on s. States stays as a local alias, now declared before the fixture.

The handle test currently types out the wave path twice, changing only its sq:selection attribute, and checks pointCount after the same marquee each time. I would rather loop over the two selection strings, "1 1 0" and "0 1 0". On each pass it builds the document from the shared kWave text by replacing its "0 4 0" selection, and it uses SCOPED_TRACE so a failure names the case. The expectation comes from the first character: 0 points when the first anchor is also selected, 1 when the middle anchor is the only one. This depends on kWave having the same path as before and holding "0 4 0" exactly once. Otherwise find returns npos and replace throws, so I need to confirm that in the fixture. Opening twice inside one test also has to reset state cleanly, as the old code already relied on.

The pinned behaviour stays the same. A handle of a point-selected anchor counts toward the marquee only when that anchor is the only selected one. The other tests in this file should pass unchanged against the shared fixture.